The tool's command descriptor type is named plainly `Command` inside the `tessellix` namespace. The name is generic and could probably clash with or be confused for other command types in the project. It should be renamed so it clearly belongs to the tool, with behaviour unchanged.

Each subcommand (build, list, rate, show, generate, check, solve) exposes a factory such as `BuildCommand()` that returns a `Command`: a name, a synopsis and a description. Its `Run…` function passes that value to `ParseCommandLine`, and the shared helpers `PrintCommandHelp` and `UsageError` read `command.name`, `command.synopsis` and `command.description`. The bare name `Command` sits directly in the `tessellix` namespace, so it probably collides with, or reads like, a game-side command type. I rename it to `ToolCommand` rather than moving it into a nested namespace. A nested namespace would mean touching every call site's qualification, while a rename keeps the aggregate initialisation in each factory untouched.

Every declaration has to change: the factory prototypes in each header, the definitions, the local `const` in every `Run…`, and the three helper signatures. The struct definition itself, and any dispatcher table that lists the commands, still need a look so nothing keeps the old name. There is no behaviour to pin. A build of the whole tool, plus the existing help and usage-error output checks, should show the same text as before.